The helper that reports how many bytes this process has read from /proc/self/io exists as separate, identical copies in the benchmark header and in a conversion test. The driver tests now need it too. Keep one shared definition so every caller measures reads the same way.

Right now the bench header defines an inline BytesReadByProcess. It opens /proc/self/io, reads key/value pairs and returns the value after "rchar:", or 0 if that key never appears. The conversion test has its own copy of the same body as a free function in its anonymous namespace. The drivers test is about to gain a case that checks a window run reads a recording about once beside its header, so it needs the same counter. A third copy would invite drift, for example if one copy later began reading a different counter.

I'll move the function into a shared test-support header, tests/support/process_reads.h, in the testing_support namespace. Each user pulls it in with a using-declaration: the bench header keeps its bench::BytesReadByProcess name that way, and the conversion test drops its copy along with its now-unused <fstream> include. The behaviour has to stay exactly as it is today, returning the rchar value or 0. The bench header may still need <fstream> for other helpers, so that needs a look before trimming includes. The new drivers test then pins the bounds: bytes read are at least the file size, and at most the file size plus small fixed allowances.